A LAN client that loses every copy of a round's step, or its verdict, does not always notice. When the vote's start arrives before the client has counted all the round's steps, it is quietly dropped as if it were a late start. A player's leaving that arrives early is taken too, so the client's accounts drift from the server's. The step count also carries over from the previous round when a round's first step is lost. Clients should recognise each of these cases as a missed step and fall behind.

Today `round_started` sets the round but keeps `m_step` from the round before. The client only gets its count back on track when it hears the first-step flag, so losing that first step leaves the count meaning nothing. I reset `m_step` to 0 at round start, so a client that missed a step counts short instead. `handle_vote_message` calls `fall_behind` for a vote's start only while a step is open or after the round is over. Any other start that is not `NET_VOTE_DUE` is claimed and ignored. The common loss, a whole step and its verdict gone before the vote, therefore looks like a late start and is never reported.

I put the knowledge of what each announcement implies into two predicates. `vote_start_missed` reports a start while a step is open, after the round is over, or in a vote round before `vote_steps_put`. That last case holds because the server starts the vote only after the round's last step and its verdict. `leaving_missed` reports a leaving while a step is open, or, in a round that ends by its steps, before `m_step` reaches that round's end step. `leaving_missed` needs the end step without the vote-round condition, so I factor out `round_end_step`. It returns 0 for the final round, and for anything outside `FIRST_ROUND` up to but not including `FINAL_ROUND`, since the final announces its winner whenever it is decided. That takes over the bound that `valid_round` gave `vote_steps_put`. A start that no predicate flags, yet is still not due, can only be in a round with no vote, so I log and ignore it rather than open a vote screen over the steps.

The vote states become a typed enum, and the network asks through `is_vote_open` in place of the int constants, so callers and the protocol notes must change. The leaving handler still needs a look to wire in `leaving_missed`. Tests should pin down five cases. A lost mid-round step followed by a vote start falls behind. A lost first step counts from zero. A leaving in the final is flagged only while a step is open. An early leaving in rounds 1 to 3 is flagged. A start in a round with no vote is ignored.